Importing mail again into a forum that an earlier import created gives the reader no sign of what happened. The importer's progress records say which forum it wrote and report progress, completion and errors. Nothing says how many of the messages were new and how many the forum already had. The reader should be told, for example "N new message(s) added" or that the forum is up to date, so that users know whether the re-import did anything. The record parser and its tests must accept this report and reject a malformed one.

The progress-record parser, ApplyImportRecord, knows the version, forum, progress, done and error lines. Each changes only the fields it names in ImportProgress. This test table feeds one line at a time and turns the resulting ImportProgress into a compact string. An unknown or malformed line must return false and leave every field at its default. The importer is gaining the ability to add to a forum it wrote before, and it will write an "added <new> <held>" line ahead of "done". The reader needs the parsed counts so that ImportMail can show a message box after the import finishes.

I'm adding a separate record instead of extending "done" with two more numbers. A fresh import has nothing to report here, and the "done" arity check stays as it is. ImportProgress gets an added flag plus addedMessages and heldMessages. The parser accepts "added" only with exactly two numbers, which is a field count of 3 in its split. Numeric validation and overflow rejection probably come from the shared number parsing that "progress" already relies on.

In the test, the describe lambda should print the added part only when p.added is set. That way every existing expectation string stays the same. I'll pin down two cases. A well-formed "added 3 38" must set the flag and both counts and touch nothing else. "added 3", with one number missing, must be rejected and leave the progress untouched. That rejection guards the field-count check against an off-by-one.